The folder file store hardcodes the league's lock file name. It also sits under the platform headers beside the headless platform. A store that knows nothing of league names is wanted, with the caller saying which lock file to use. Callers, the tests' in-memory stores and includes should follow the new layout.

Today lockFolder takes a Leftovers, and when the folder itself cannot be locked it falls back to a lock file named by kFolderLockName, a league constant baked into the store. So the store carries league knowledge it should not have. The header also still advertises makeFolderFileStore as part of the general FileStore contract. I'll bundle the lock file name with the leftovers into one claim that the caller passes: leagueFolderClaim gives kFolderLockName plus the same leftovers as before. That keeps a single argument and avoids a second parameter on every override. An empty lock file name means the folder cannot be taken where a file lock is needed, so the store returns the failed result as is.

Every override has to move to the new signature: the folder store, the in-memory test store and this test double, which just return Taken. The includes move too, to headless/headless_platform.h and folder_store/folder_file_store.h. Tests that called leagueFolderLeftovers switch to leagueFolderClaim. Their expectations about InUse, Taken and which temporaries go should hold unchanged.